Every test that makes a temporary folder also points XDG_DATA_HOME and XDG_CONFIG_HOME at it, whether or not the test reads those variables. The process environment is global. A test that runs its own server thread while it rewrites or restores the environment risks a race with any code that reads it. Most tests hand the engine its folders directly, so only tests that really read the environment should redirect it. The others should leave the environment alone.

Right now the TTempDataFolder constructor makes the temp root with its data and config subfolders. It always saves any existing XDG_DATA_HOME and XDG_CONFIG_HOME and then setenvs both to point into the root. The destructor always puts back the saved values, or unsets a variable that did not exist before. Rather than splitting this into two helper classes, I'll give the constructor a choice, an enum with Untouched and Pointed, and default it to Untouched. A stored pointed_ flag then lets the constructor return right after creating the folders. The destructor restores the variables only when pointed_ is set. If it restored unconditionally, an untouched folder would unset a variable it never changed, using the default false "had" flags. I'll pull the set-or-unset step into a small local Restore helper so the two variables don't repeat the same code. The folder cleanup after the restore stays the same.

The constructor should be explicit now that it takes an argument. The header comment should say that a test points the environment only when it tests what reads it, and never while it runs its own server thread. The callers that do read the environment need to ask for Pointed. That means the autostart tests, the settings fixture, the check-command fixture and the world that runs a child program. Everything else falls back to Untouched. Other callers probably need a look to confirm none of them quietly depends on the old redirection. To test this, check that a default folder leaves both variables unchanged, and that a Pointed folder sets them and then restores or unsets them on destruction.